Add coverage for trust mode 4 to the certificate decisions test. Today nothing shows that this mode stops checking the server certificate, or that it warns about this in the log. The mode should not change quietly, and the warning should stay visible.

The certificate decisions test already runs sessions against the rogue server. It expects SendRequest to fail with curlError when the certificate is refused, and it resets m_verify.rejectAsPin afterwards. No case there uses trust mode 4. The open() helper probably builds sessions with the default trust mode, so I construct CHttpSessionCurl directly and pass 4 as the trust-mode argument. Everything else stays at the values the other cases use.

The test should pin three things. Construction leaves rc at 0. A warning-level entry saying the certificates are not checked by this session reaches m_log before any request is made. OpenRequest and SendRequest against the rogue URL both return 0. If the session does not log at construction, that still needs a look. I put the block after rejectAsPin is reset and before the part that learns from the gateway, so it neither inherits nor leaves verification state.